When an operation succeeds or fails, the window only asks for attention. No tone plays, even when the sound setting is on, and success and failure feel the same. Notifications should play a distinct tone for success and for failure, but only when the user's sound setting allows it. The window should still ask for attention as it does now.

Right now NotifySuccess and NotifyFailure both just call QApplication::alert on the window. An older comment claims the tones come with the notifications, but nothing plays them. The sound setting lives in the console's settings, which WindowView cannot read. So I'll pass a second callback, soundOn, beside chosenEntry. MainWindow supplies it by reading the SoundOn switch value, and it is asked each time a notification fires, so it is never cached. Calling it per notification means a change to the setting takes effect at once. It also avoids touching console_ too early, since the view is built before the console exists.

WindowView will own a Notifier through a unique_ptr. It is given an audio tone player, the alert call as a lambda, and an old-platform flag that is always false here. Because Notifier is only forward-declared in the header, the destructor has to be defined in the source file. A test should check that both events pass the current sound setting through, and that the alert still happens.